The Selection test suite holds one test that checks much more than input-source selection. It checks ActivationDispatcher's front-app name and ID queries when the frontmost app has no name answer. It also finds the nameless app by fixed index arithmetic. Selection tests should cover selection only. This keeps the suite focused and stops unrelated changes to the simulated world from breaking it.

FrontApplicationAndSourceAreEmptyWithoutAnswer builds a SimAgent and pushes a nameless SimApp into the world before launch. It then asserts on two things. The first is dispatcher().frontAppNameID() and frontAppName() for "com.example.b" and for the nameless app. The second is selection().currentInputSourceID() when currentInputID is reset or set to kRussian. Most of its body is about the dispatcher, not selection. It finds the nameless app with apps.size() - 2 and a comment, which probably assumes that launch appends exactly one more app after it. Any change to how the simulated world fills its apps list would break the test for reasons that have nothing to do with selection.

I'm deleting the test from this suite rather than trimming it, because the dispatcher assertions don't belong here. I still need to check that the dispatcher tests cover the empty name and empty ID cases for a frontmost app without an answer, and that the empty and kRussian current-input-source cases are covered somewhere. If they aren't, I'll add them where those components are tested, and pick the nameless app by lookup instead of by position. The rest of this file, including GuardedSelectionSkipsCurrentAndLaunchers, stays as it is.